A script line that moves stepper axis A or B gets measured even when the axis never reached the target angle. That happens with an undefined manipulator position, an unparseable or out-of-range angle, a stop-button interruption, or no parallel port at all. Such lines should be skipped so no measurement is recorded at the wrong angle.

Today MoveAxisA and MoveAxisB return void, so the script runner cannot tell whether a move succeeded. When axis A has no defined position, the dialog fires and the move simply returns. A text that is not a number quietly becomes zero steps. A huge target such as 1e308 gets cast to int32 with no check. A stop cuts the ramp short. The unconnected axes do nothing at all. In every one of these cases the script goes on and measures.

I'll make both moves return bool at the interface. UnconnectedStepperAxes returns false, because nothing ever moves. In the parallel implementation I check the target before any step: parse the text, compute the steps, and refuse non-finite counts or counts the counter can't reach with backlash headroom. Each refusal shows an error dialog. Axis A then compares counterA_ with the target to catch a stop. The script caller probably also needs updating so it skips measuring on false. Tests should check the return values, the dialog texts, and that no pulses are sent for rejected targets.